Several test, benchmark and fuzz sources are out of step with the project's automatic formatting. If the formatter is run over them, it rewraps many lines: long call arguments, adjacent string literals that start with a BOM, continued QTRY_COMPARE arguments, and an include list that is out of order. This leaves noise in every later change that touches these files. Bring these files to the exact form the formatter produces, without changing what any test or benchmark does. That way the formatting check passes and reviews show only real changes.

The register window test has three places the formatter would rewrite. In typeHere, the QKeyEvent construction breaks after the key argument. The formatter wants Qt::NoModifier pulled up onto the first line and only QString(c) on the continuation. In importPriceListAndUndo, the prislista.csv contents start with the BOM literal "\xEF\xBB\xBF" sitting beside the header literal on one line. The formatter puts each adjacent literal on its own line, aligned under the first argument. The QTRY_COMPARE continuation is also indented for a shorter macro name, so it needs re-aligning to the open parenthesis.

I will not hand-tune anything or merge the BOM into one literal. The goal is to match formatter output byte for byte, so the check stays quiet. Keeping the BOM as a separate literal also matters for correctness. Glued to "Artikelnr", the hex escape could run on into the following letters, so the split must stay. Adjacent literals still concatenate to the same bytes, so the file contents written do not change.

The same pass applies in the other files. The priceList benchmark generator gets its BOM and "r\xC3\xB6" / "dm\xC3\xA5lad" splits on separate lines, and the benchmark's saved and products assignments break before "=". The importing tests get their BOM literals and QTest row streams reflowed. The fuzz target moves fuzzcheck.h into sorted include order and breaks its ternary and FUZZ_CHECK. Reordering that include looks harmless, but whether fuzzcheck.h depends on anything included before it still deserves a quick look.

No new test is needed. The existing ones pinning the imported register bytes, the summary message "Importen är klar: 1 nya och 1 ändrade produkter." and the undo state should pass unchanged, and that is the proof that nothing but layout moved.